A config read of block 101 for D1003 can report success (1) and still return no bytes. The page should treat that as a failed fetch and stop, just as it does for an error, an empty answer, a short block or "as before". The tests should cover that case so it cannot slip through quietly.

Today the stopsAfterFailingRead rows cover "empty", "short" and "as before". Only "error" and "as before" get a scripted read for command 101 on D1003, with result codes -114 and 2. A read that answers 1 (success) but hands back nothing is not exercised. A fetch that trusts the status code instead of the byte count could therefore go on with an empty block, and nothing would catch it. The sibling suites for the titles, overlay and general blocks and for blockReadFailures are getting the same "no bytes" case. This file should match them.

I add a "success with no bytes" row whose answer is "no bytes" and whose expected count is 0, like the other no-byte rows. I extend the script lambda so that answer scripts code 1 for the same block. I nest it in the existing ternary rather than adding a separate branch, so that one scriptConfigRead call still covers every scripted answer. The test should pin down that the fetch stops there: nothing further is read or applied. Whether the production fetch already checks the byte count on success still needs a look.